The main window's Save button and the Utilities › Pack menu item do nothing. A check typed into the form cannot be stored, and records marked for deletion cannot be removed from the checks table. Save should append the current check to the checks table in the program's folder, creating the table if it does not exist. Fields the form does not fill, such as notes, must be blank. If the file cannot be locked, the user is told, nothing is lost, and Save can be tried again. Pack should ask for confirmation, then report whether the records were removed.

Today the form builds a `SaveCheck` tool button and a `pack` action with its tooltip, but neither is connected to anything. The form also owns no table at all. Print, Clear, Help and Exit are wired in `BuildToolBar`, so the missing piece is a table the form can write to and two handlers that use it. I'll connect `SaveCheck` next to the other buttons and `pack` right after it is created in `BuildMenu`.

I want the form to own a single `vz::TTzDbf`, held in a `std::unique_ptr` member and exposed through a `Checks()` accessor. That way other parts of the program can reach the same open table instead of opening their own. The constructor creates it, names it "Checks" and gives it the field list from `CheckTableFields()`. That way a missing file can be created from those fields when it is opened. Opening waits for `FormCreate`, where the ini path is worked out; the program's folder is probably the current directory by then, so the file name can be just "checks". `FormClose` sets the table inactive after saving the position.

The header only forward-declares the class in namespace `vz`. A `unique_ptr` to an incomplete type needs the form's destructor to be compiled where `tzdbf.h` is included, so I still need to check that the destructor is defined out of line in this file.

`SaveCheckClick` runs inside `RunCommand`, like the other commands, so table errors are reported the same way. If `AnythingChanged()` is false it does nothing, so an untouched form never adds an empty record. Otherwise it calls `ClearFields()` first. Without that, the notes and any other field the form does not show would be copied from the current record into the new one.

Field order matters. The first three entries of `TextFields()` are payee, amtenglish and checknum. Then come `amtnumbers`, stored as a real after passing through `Real48` so the value matches what the field can hold, and `chkdate` as text from `CheckDateText`. The remaining text fields follow. Relying on indices 0–2 is fragile, so I'll confirm the order `TextFields()` returns.

Locking is the main edge case. If `ALock()` fails, the user gets "Cannot lock file to add record" as an error and the change marks are kept. The check is still unsaved, so a later Save must still see it as changed and append it. Only after `Append()` and `UnLock()` do I call `ClearChangeMarks()`.

`packClick` asks "Remove Records marked for Deletion?" with Yes/No buttons and returns on anything but Yes. `Pack()` reports success as a bool. On true it shows "Records Removed". On false it shows "Cannot Remove Records, Exclusive File Access Required", because another user holding the file is the likely cause.

Tests should check the following:
- A changed form appends exactly one record with payee, amount words, check number, amount, date and the later text fields in the right columns, and the notes are empty.
- An unchanged form appends nothing.
- When the lock fails, no record is added and `AnythingChanged()` stays true.
- A missing checks file is created on startup with the expected fields.
- Answering No to the pack prompt leaves deleted records in place.
- Answering Yes removes them.